The simulated Тавикс-М unit always answers commands with its own reply, so tests cannot check how the client copes when a value like "group_info" is missing, or when it gets a bare OK, an ERROR, or no answer at all. Tests need a way to force a chosen reply for specific commands.

Today UnitOptions gives a test only a few knobs: stepMs paces the progress lines of a procedure, silentAfter stops answering after a set number of commands, and stateFile loads and saves the unit's state. Every command that gets an answer gets the unit's own reply. silentAfter goes quiet for everything after a count, not for one command. Editing the state file might hide a value, but it cannot produce a bare "OK" or an "ERROR" in place of a real reply.

I'll add a hash from command line to reply text and check it before the normal handling. Keys should match with letter case ignored, so I'll probably store them lowercased and lowercase the incoming line before the lookup. An empty text means silence. The override has to win whatever the settings hold, and I need to decide whether an overridden command still counts toward silentAfter. Tests should cover a forced "OK", a forced "ERROR", an empty text giving no answer, a key matching in any letter case, and a command not in the map still getting its normal reply.